The writer-line tests check that a transaction's turn ends however the transaction ends, but the case where COMMIT is stopped by something other than an engine error sits in its own test with its own way of checking, apart from commit, rollback, nested transactions, a failed change and a closed connection. I want one test that covers every way a transaction can end, with the same check after each: the next writer must not wait and must not fail. A stopped commit's row must still never be kept. This keeps the guarantee in one readable place.

Two tests cover the same promise today. TheTurnEndsWithCommitRollbackFailureAndAClosedConnection walks one connection through a commit, a rollback, nested transactions where the inner one is a savepoint, an INSERT that fails outside a transaction, and a connection reset with its transaction open. After each it asks a local nextWriterWaits lambda whether a writer on another thread had to wait or failed. ACommitStoppedByAnythingEndsTheTurnAndTheEnginesLock covers one more way of ending: it wraps the connection in CommitStops, whose COMMIT throws std::bad_alloc. It then repeats that check by hand, comparing SqliteWriterLine::waits() before and after and testing that failure_ is empty. It also asserts rows() equals 1.

The stopped commit is just another way a transaction ends, so it belongs in the same list. Keeping it apart duplicates the waiting check and lets the two copies drift. I'll fold it into a single test named TheTurnEndsHoweverTheTransactionEnds. The comment above it will list every way of ending: commit, rollback, a failure, a commit stopped by anything, and a closed connection. I'll place that test after the CommitStops class, so the class is declared before it. The closed connection has to stay last, because db.reset() leaves nothing to continue with. So the stopped commit goes after the failed INSERT and before the final begin and reset.

The row count is the part that cannot move over as it is. rows() equal to 1 only held because the old test had inserted exactly one "next" row. In the merged test, nextWriterWaits has already inserted several "next" rows by then, so a total count means nothing. What matters is that the row written inside the stopped transaction is gone. I'll ask the connection directly with a SELECT COUNT(*) over rows whose WHO is 'lost' and expect 0. That states the intent better than a total did.

Scoping needs care. CommitStops holds a reference to the real connection, so I'll put it in its own block. The EXPECT_THROW sits inside that block, and the wrapper is gone before the test goes on using *db and later resets it. EXPECT_FALSE(db->inTransaction()) stays right after that block. It confirms the connection itself did not stay in a transaction when its COMMIT threw, which also matters for the begin that follows. The check after the stopped commit uses the shared lambda with its own message, so a failure says which way of ending leaked the turn.

One edge is the failed INSERT just before the stopped commit. It breaks a unique ID and raises server::DatabaseError outside any transaction. The next step starts a fresh Transaction on the wrapper, so it has to begin cleanly after that failure. The existing inTransaction and waiting checks after each step should show whether that holds. The lambda tests both waits() and failure_, so it covers both halves of the old hand-written check.

The merged test has to pin down that after each way of ending (commit, rollback, nested savepoint, failed change, stopped commit, closed connection) a writer on another thread neither waits nor fails. It must also show that a commit thrown out by something other than the engine leaves no transaction open and keeps none of its rows. Nothing in the writer line itself changes. This only reorganizes the tests and sharpens what the stopped-commit case asserts.